The app's frontend has no way to work with the mod catalogue. Today it can only ask for the app version and load or save settings. Users need to search the catalogue, install and remove mods, and see which mods are installed, all from the UI.

The command table kCommands holds only three entries, all registered through ui<...>: app_version, load_settings and save_settings. So a call from the frontend for any catalogue operation has nothing to dispatch to. The catalogue logic probably lives in its own commands header next to settings_commands.hpp. What I need is to include that header and register search, install, remove and list-installed under stable string names that the frontend will call.

I'm registering these through task<...> rather than ui<...>. Searching, installing and removing probably involve network or disk work, and that should not run in the UI-bound path the settings commands use. Listing installed mods takes NoArgs, the same way app_version does. The argument types and handlers still need a check so they match what the task wrapper expects. A test should dispatch each new name, confirm its arguments parse, and confirm the result reaches to_answer. It should also confirm that an unknown name still fails.